Several card test files each carry their own identical copies of the helper that builds a field list from integer codes and the helper that turns a UTF-8 literal into a QString. The copies drift and clutter the tests. They should be defined once, in the shared card test support header, so every card test uses the same definition.

Today the card layout test, the printing test and a third layout-style test each define Codes and Utf8 in their anonymous namespaces. Codes collects each code as a string and passes the list to FieldListOf. Utf8 is just QString::fromUtf8. The shared support header already holds the file helpers these tests use, so it is the natural home. Putting them in a new header would only add an include to every test. The header is included from several translation units, so both helpers must be inline. They also need FieldCodes.h for FieldListOf, plus QStringList and initializer_list. The header comment should also say it now carries field lists and texts.

Each test then drops its local copies and includes the support header. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. This moves code without changing it, so no new test is needed. The existing tests building and passing unchanged is what matters, and so does checking that no other test still defines its own Codes or Utf8.